The transfer machine's log lines and error messages are fixed English strings. That includes the text naming what was under way when a transfer was aborted, which the front end and the restore check show to the user. None of these strings can be translated, so a user who runs the configurator in another language still gets English for every status line, refusal and timeout. All user-visible text from the transfer machine should be translatable. It should also stay consistent with the places that read or compare it, so that matching an aborted step to its block still works in any language.

Today the machine builds every line it logs with QStringLiteral, and some of them are glued together with +. That covers "submit config", "128 presets complete", "N config items found", the identify line "Tarvik found! Firmware-Version: " with the version appended, the refusal texts from refusalText, and the watchdog and lost-port lines. The activity phrase ("submitting presets", "downloading config" and so on) comes from activityOf, a function inside the anonymous namespace. abortChain passes that phrase out with chainAborted, and the front end and the restore check use it. None of these strings goes through tr, so a translator can't reach them.

The fix is to wrap every string in TransferMachine::tr. The free helpers in the anonymous namespace are not members, so they call TransferMachine::tr explicitly, and the class context stays the same for all of them. Concatenated pieces become a single format string with %1 and %2 placeholders, because a translator needs the whole sentence to reorder it. So "no reply from Tarvik while %1 - transfer aborted" takes the activity as an argument, and "MIDI port %1 vanished while %2 - transfer aborted" uses the two-argument arg. The two refusal suffixes become "%1. Please submit again." and a similar sentence for presets, with notStoredLine filling %1. The item count becomes arg(itemCount(...)) instead of QString::number plus a literal.

The awkward part is the activity phrase. The restore check's blockOfActivity compares the activity string it receives against English literals to work out which block a failed submit carried. Once the phrase is translated, those literals would stop matching in any other language and the restore check would lose the block. I could pass the Step in chainAborted instead of text, but that changes a signal that several listeners use. The smaller move is to take activityOf out of the anonymous namespace, rename it activityText, and declare it in the header. blockOfActivity can then compare against activityText(Step::SubmittingPresets) and the others, so both sides translate in the same language at the same time. The header needs the declaration, and the restore check file needs to include it.

Some block names repeat: "advanced settings" appears both in refusalText and in the SubmitConfig log, and "presets" appears both in refusalText and in the SubmitPresets log. I'll give each a small helper so the translation is written once. "tables" appears only once, so it stays inline. The include order moves the project header after the system headers. That is cosmetic, but it is the style the rest of the code seems to use.

Edge cases: refusalText still ends with a bare '.' for CcMap and PcRemap, which is fine. The chainAbortText phrasing in the other file already takes the activity as an argument, so it just passes on whatever activityText returns. The misspelled "programm" in a few log lines stays as it is. Fixing it would change source strings, and that can be done separately. Any existing tests that assert English log text should still pass, because with no translator installed tr returns the source text unchanged.

Tests should check the following. With no translator, the activity text and the log lines match the current English exactly. With a test translator installed, blockOfActivity still maps each submitting step to its block, which shows the comparison follows the installed language. The composed watchdog and port-gone lines substitute their arguments in the right slots.